The contacts, fans, groups and profile screens each carry their own copy of the same setup code. Every screen sets the grouped background, configures the top bar and sets a title by hand. The list screens each build a table under the bar. The contacts and fans rows each build the same avatar, name and "互粉" layout and repeat the same rule for showing the mutual-follow badge. These copies already differ in small ways, and a fix made in one is easy to miss in another. The screens should share one implementation and keep their current look and behaviour.

In this file, BVFriendsItemCell builds its own row in its constructor. It makes a 40-point round avatar at (10,10) with the "sqHead" placeholder and a transparent nickname label at x 60. It adds a hidden "互粉" label in kRelationText at 14-point size, placed at the right edge, and a one-point separator at y 59. Its setData sets the name from "showName" and sizes it within the screen width minus 120. It shows the badge only when "friendship" is present and is either null or has both "isFollowed" and "isFans" set according to wholeNumberFlag. It then resets the avatar to the placeholder. BVMyFansCell does the same thing under the key "nickName", with the rule split out into showsMutual. The two copies have the same shape, so the row logic belongs on one shared cell type with one entry point that takes the member object and the key to read the name from. That is showMember.

The viewDidLoad methods repeat themselves in the same way. Contacts, fans, groups and my info all set theme::groupedBackground(), call configureTopView(), clear the nav bar colour with setNavBarBackgroundColorWithId(QString()) and set a header title. I want one call, accountkit::memberTop, that takes the background and the title. Contacts and groups also create a transparent ui::TableView with no separators and a frame from the bottom of the top bar, or 64 if there is no bar. Each wires itself as data source and delegate and is inserted below the bar when one exists. That becomes accountkit::makeTableBelowBar. The fans screen uses a KWCoveredTableView with its own paging, so it keeps its own helper and does not share this one.

I prefer shared helpers and a shared cell base over small tweaks inside each file. The copies have already started to drift. The groups screen clamps the table height with std::max(0.0, …) and the contacts screen does not. The fans cell takes its avatar size from getAvatarSize(), while the contacts cell hard-codes 40. I still need to check which clamp the shared table helper applies and what avatar size the shared row uses. That way the contacts screen does not quietly change size, and it only gains the clamp, which does no harm.

Edge cases sit mostly in the badge rule. A missing "friendship" key hides the badge. An explicit null shows it. An object shows the badge only when both flags count as set. The shared version has to keep all three branches, including the odd one where null means mutual. The name key has to stay per screen, "showName" here and "nickName" for fans. The placeholder avatar must still be reset before the URL is loaded, because setData in this file goes straight on to clear the bvPictureUrl property and load the picture. Reused cells would otherwise show a stale face.

Once that is moved out, this file no longer needs kRelationText or the wholeNumberFlag alias. I still need to check whether textOrEmpty or the Device include is still used anywhere else in the file before I remove them. The contacts header has to declare BVFriendsItemCell on the shared base. The member fields it keeps have to match what the base provides, because setData here still uses m_ivAvatar. The groups file needs the account screen-kit include for the new calls.

A test should pin down the badge for each case: no friendship, null friendship, both flags set and only one flag set. It should check the name is read from the right key on each screen. It should also check that the table starts at the bar's bottom, or at 64 without a bar, and fills the rest of the screen. Finally it should check that each screen's title and background match what they are today.